The boot pack writer is the last bake step that still handles its output through path strings. It makes a fixed `.boot.qma.partial` name inside the output directory, unlinks anything already there, reopens the finished file by path to hash it, and renames it over `boot.qma` itself. The shard steps now go through the shared output tree, so the boot pack should too. It should land in place the same way and at the same time as the other outputs. Its hash should be taken from exactly the bytes written, and it should log how many files it wrote or replaced, as the shard steps do.

Right now `write_boot_pack` takes `output_dir` as a string and joins `boot.qma` and `.boot.qma.partial` onto it. It unlinks the partial name, creates a `QmaStreamWriter` on that path and adds each kept entry. After `finish`, it reopens the partial by path with `read_whole_file` so it can compute size and SHA-256. Then it calls `::rename` onto `boot.qma` and hard-codes `pack.url` as "boot.qma". The torn-file protection works, but the logic is private to this function. The neighbouring steps (`write_shards`, `write_shards_v2`) already take an `OutputTree&` and go through its `open_subdir` and `put_content_file`. This step skips that tree entirely. It also does not report write counts.

So I am changing the signature to take `OutputTree&` and asking the tree for a temporary file next to the final name. The name comes from `layout::kBootPack`, and I reuse it for `pack.url`, so the layout header stays the single place that spells the file name. I get the bytes back with the `read_whole_file(int fd)` overload, which reads through the descriptor the temporary holds. That way the hash describes the very file that will be moved into place, not whatever sits at a path when I reopen it. After that, `stage_temporary` receives the temporary, the root dir, the name and the bytes, and returns a boolean. I feed that boolean into `log_write_counts` as a one-file `WriteCounts`. I still need to confirm exactly what the boolean means (fresh write versus replacement of an existing file) so the two slots of the count are in the right order.

The writer and the hashing need the same file. `QmaStreamWriter::create` takes ownership of a `UniqueFd` and closes it in `finish`, but I still need a live handle afterwards to read the bytes back. I therefore give the writer its own duplicate via `fcntl(F_DUPFD_CLOEXEC)`, keeping close-on-exec, and check for a negative result. I considered letting the writer keep the path-based `create` and reopening the file. That brings back exactly the reopen-by-name step I want to remove, so I prefer the duplicate.

There is a lifetime subtlety. The error lambda handed to `stage_temporary` may be used after this function returns, probably because the tree defers the final switch into place. That means it must capture `path` by value rather than by reference. `qma_error` is used only within the function, so capturing by reference is fine there. I am also switching to `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR`. Because of that, the lambdas now return a plain `ToolError` rather than an `std::unexpected`, and the macros do the wrapping. The one hand-written return after `fcntl` still wraps its error explicitly.

Several other places have to change too. The header declaration must change. Every caller has to pass its `OutputTree` instead of a directory string. The v1 and v2 bake paths are already moving toward a tree and shared bake steps, so they are the places to look. The `cerrno`, `cstdio` and `unistd.h` includes and the `output_dir.h` include go away here. `fcntl.h` comes in for the duplicate, and `errno` has to stay visible through it. I should check that these headers still provide it.

A test should pin down several behaviours. `pack.size` and `pack.sha256` must match the bytes that finally sit at `boot.qma`. A failure during `add` or `finish` must leave any earlier `boot.qma` intact and leave no stray file behind. `pack.url` must equal the layout name. The logged counts should differ between baking into an empty tree and rebaking over an existing one, once I have checked the semantics of `stage_temporary`. The re-read error should still read as a validation failure naming the quoted path.